A host can restore and save the plugin's state on its own thread while the message thread is changing the same lanes. Today only preset loading, adding and removing lanes, and switching the impulse response are exercised under that pressure. Undo and redo, the one-click curve commands, renames, harmonic, spline and symmetry edits, Initialize, morph moves, the open editor's tools and painting the window are not. Several of these read or rewrite lane fields without taking the lane lock. That can race with a host restore and leave saves whose slot bindings name lanes the save never wrote. These paths should hold up under concurrent host restores, and tests should prove it.

The existing host-thread test starts a thread that alternates between two saved states for 40 restores. After each restore it calls getStateInformation and checks that the saved streams' mappings match the lanes. Meanwhile the message thread cycles through four operations and pumps its dispatch loop. That covers lane count and IR switching, but most of the controller's editing surface writes lane fields with nothing coordinating against setStateInformation on the host thread. Examples are the fields in LaneMixer::getLane such as curve, contentType, splineAnchors, customName and harmonicNumber.

The cause is that many mutations assume they are the only writer. runOnSelectedCurve checks selectedLaneInUse and takes a reference to the lane before it locks. It also sets contentType after releasing the lock. renderMix mixes, rewrites the selected lane and silences the others in three separate steps, locking only the end of the rewrite. Mutations run through executeUndoable without the lane lock. setSelectedLaneHarmonicStrength and clearMorphGesture read lane fields unguarded before deciding whether to act. loadTransferFunctionData, loadTransferFunctionFiles, setCurrentPresetPath and applyTransferFunctionTree write lanes directly. A host restore can rewrite the lanes between the check and the write.

I'll use the existing LaneMixer::ScopedLaneLock consistently rather than add a new mechanism. Holding it around each mutation in executeUndoable covers every undoable edit in one place. For the precondition checks, small locked accessors such as laneAnchorHasGesture and laneCustomNameAt read under the lock and return a value, so callers never hold a reference to a lane that may change. Where a check happens outside and the mutation later, I repeat isLaneInUse inside the mutation, because a restore may have shrunk the lane count in between. In renderMix, one lock spans the mix, the rewrite and the silencing of the other lanes, so they all see one consistent set of lanes. getLaneModulationDepth can stay lock-free because lanes sit in fixed storage and depths are atomics; I'll note that in a comment. captureSnapshot and any UI readers like the lane mixer and curve painting still need a look. Also, the lock must be recursive or not re-entered where publishContentChange or setLane* already lock.

Edge cases include the following. The selected lane may be out of range after a restore reduces the lane count, so the tests select a random lane clamped by jmax(1, getNumLanes()). Several undos may run back to back against a history that a restore rewrote. Initialize and clearAllMorphGesturesAllLanes may run while a restore is partly done.

For the tests, I'll pull the host thread and message-loop driver out into a helper. It takes the processor, the two states, a restore count and a per-step callable, and returns the count of bad saves. The first test then becomes a four-case callback. A second test drives fourteen controller operations at random lanes, with fixed Random seeds so the cycle is repeatable. Afterwards it checks that setting a harmonic on lane 0 sticks and that one undo restores the prior curve. A third test opens the editor through EditorRig and covers the tools and window painting. It paints a stroke with the paint tool, enters the spline tool, applies an equation with the equation tool and sets a harmonic with the harmonic tool. It also renames lanes, undoes and redoes, and snapshots the whole editor. It expects at least one paint and a valid image after pumping the message loop.

Every test asserts zero bad saves. Under the sanitizers, any remaining unlocked lane access on these paths should then show up as a reported race rather than slip through silently.